Three file helpers misbehave. When appending to a file or replacing a whole file fails partway, after the file opened, the caller only gets false and the user hears nothing, so a failed save goes unnoticed. The modification date in the file details text follows the current locale, so it is not the usual fixed English calendar form that users and any text compared against it expect. Deleting a symbolic link whose target is gone is treated as already done, so the stale link stays. Failed writes should be reported, dates should read the same everywhere, and broken links should really be deleted.

AppendToFile opens the file, writes with fwrite and returns whether every byte went out and fclose succeeded, without telling anyone. ReplaceFile writes a temporary beside the target, closes it and renames it over the target. On failure it unlinks the temporary, saves errno around the unlink so the caller can inspect it, and returns false, again silently. The header now promises a report for a failed open ("Could not Open") and for a failed write ("Could not Write"). So both paths should call Report with "Could not Write", the name and LastErrorText. In ReplaceFile I capture the error text before unlink, because unlink can change errno. Once the message is built there I no longer need to put errno back. Callers that still read errno after a false return probably need a look. The old file is untouched in that case, which the message should make clear is all that happened: the new content was not saved.

FileDetailsText formats st_mtime with strftime and "%a %b %d ...". The day and month names then follow the locale, and %d pads the day with a zero, not a space as the C library's asctime form does. Switching the locale around the call would affect the whole process, so I spell the names out from two fixed English tables. I format with snprintf using "%2d" for the day and zero-padded time fields. The tables are indexed with tm_wday % 7 and tm_mon % 12 so a strange tm cannot read past them. The buffer grows to 64 to leave room for large years.

DeleteFileRetry returns early when FileExistsCheck says the name is missing. That check probably follows links, so a dangling link looks absent and is never removed. Using lstat on the name itself fixes that, and keeping the empty-name check preserves the early return. Tests should pin the exact date text, including a single-digit day, under a non-English locale. They should check that a dangling link is gone after the delete, and that a write to a full or unwritable target returns false with a report.